The playback benchmark for the adjustment dialog reports misleading numbers. Its CPU figure is inflated because the harness keeps the process busy while it waits, so the share of one core is not really the dialog's and the player's. Its "result lag" column also assumes the drawn frame trails playback. In fact the hook sees each picture when it is decoded, a little before it is due, so the lag comes out negative and the maximum is meaningless. I want CPU measured under an idle event loop as in the application, and the timing reported as how far the drawn frame is ahead of playback, with median and minimum.

Right now RunCase waits out the playback in a loop that calls QApplication::processEvents with a 5 ms budget. It keeps looping until kPlaySeconds of wall time have passed or the player's CurrentPosition reaches kPlaySeconds in microseconds. The watcher timer fires every 5 ms. When a new result picture has been drawn, it counts it and records (position - drawn) / 1000 as a lag in milliseconds. The printout then gives the median and the maximum of those lags.

The CPU column is CpuSeconds over wall time. That is where the loop hurts. processEvents with a time limit can return early when nothing is pending, and the while loop calls it again straight away. So the main thread probably spins instead of sleeping, and that spinning is counted as the dialog's cost. The application itself sits in a blocking event loop between events. The benchmark should do the same, so I will run a local QEventLoop with exec.

Two things end that loop. A single-shot QTimer set to kPlaySeconds * 1000 ms quits it on wall time, which replaces the duration check. A second connection on the watcher's timeout quits it once CurrentPosition reaches kPlaySeconds * 1e6, which replaces the position check. Both old stop conditions survive, only in event form. I considered calling QApplication::exec, but it would end the whole application and the harness runs two cases in a row. A nested QEventLoop is local to each case and fits better. Both lambdas attach to the same watcher. The counting one is connected first, so it should run first on each tick, and a picture drawn on the final tick is still counted. The watcher is still stopped after exec returns, and the statistics are taken after that as before. The single-shot timer is a local, so it is gone when the case returns and cannot quit a later loop. I need to include QEventLoop explicitly.

On the sign of the timing: the hook that records the drawn frame's time sees a picture when it is decoded, before the player shows it. So drawn is usually greater than position, and "lag" comes out negative. I will flip it to (drawn - position) / 1000 and call it "ahead". The interesting extreme is then the smallest value, not the largest. The smallest is where the result came closest to, or fell behind, the shown picture. So the max_element becomes min_element. The empty case still prints NAN. Percentile is passed the renamed vector unchanged.

The header comment needs updating too. It should say the value is the time ahead of the playback position, median and minimum, and that a negative value means the result is behind playback. It should also say why the value is normally positive. The column headings change to "ahead of shown ms" and "median"/"min". The printf format string stays as it is, so the widths still line up: the last heading is 15 wide and longer text simply overflows it. That is acceptable but worth a glance in the output.

To check the result, I would confirm three things. With neutral settings and no crop, the CPU share should clearly drop compared with the busy loop. The median ahead should come out positive. Each case should still end after about kPlaySeconds, whichever condition quits the loop first, and not hang if the player never reaches the position.